The hostile test server can inject faults such as endless bodies, gzip bombs, redirects and cookies. It cannot answer a route with a body the test picks. Tests of the parsers' bounds need that: a well-formed answer in the route's content type that is very large, for example thousands of comments, ranking items or nested elements. Such an answer must be sent without building it whole in memory first, and a short fixed body should stay a one-liner.

Today `Fault` holds a kind, a status, a `text`, a `bytes` count, a `times` count and extra Set-Cookie fields. None of these describes a body of the test's own choosing. An answer body would have to live in `text`, so the whole string is held in the fault and in the server's response. That is fine for small answers, but the tests I want feed tens of thousands of records into the parsers. So I am adding a new `FaultKind::Answer` and a small description of the body, `MadeAnswer`. It has a head, a tail, and a `unit(index)` callback that yields repeated pieces. The pieces keep coming while fewer than `size` bytes have gone out, and they stop early at an empty unit. The fault holds it through a `shared_ptr<const MadeAnswer>`, so copies of `Fault` stay cheap and the serving side can keep it alive inside a content provider. There are two builders. `answerWith` puts a plain body in the head. `answerMadeOf` takes the full description. Both answer 200 and take the usual `times`.

On the serving side, `applies` has to accept the new kind, and `apply` has to stream the answer. That code first walks the units once to learn the exact length. A unit that would push the total past `size` is left out. With a sized answer the server neither holds nor compresses it. Then it calls the units again in chunks of about 64 KiB. Because of this, `unit` has to return the same text each time for a given index, and I should say so in the comment. A test should check that head, units and tail arrive in that order with the computed length, including the empty-unit stop.